File names that are not valid UTF-8, such as an old Latin-1 name like "café" saved with a raw 0xE9 byte, come out of the folder listing as U+FFFD. The listed name no longer leads back to its file. Describing or opening it either fails or picks up a different file whose name really contains U+FFFD, and the two files look like one.

Every file in a game folder should be listed, counted, matched, described and acted on as itself, even when its name holds stray bytes. The display should still show such bytes as U+FFFD so the name stays readable.

Today the catalogue turns bytes into names with QFile::decodeName and turns names back into bytes with QFile::encodeName. Those calls sit in the folder scan, in NamePattern::matchesEncoded and in the regular-file opener. describeFile also goes through QFileInfo, which encodes the path the same way. Decoding replaces any byte that is not valid UTF-8 with U+FFFD, so "caf\xE9.z2l" becomes "caf\uFFFD.z2l". Encoding that string gives the UTF-8 bytes EF BF BD, which is a different file, or no file at all. The listing therefore shows a name that describeFile cannot measure, and that the delete and play buttons cannot reach. If a real "caf\uFFFD.z2l" sits next to it, the two collapse into one spelling.

I want one pair of helpers that round-trips exactly. decodeFileName keeps each undecodable byte as a code unit of its own; judging by the expected sort order, 0xE9 becomes U+DCE9, a lone surrogate. encodeFileName turns such a unit back into the original byte. Every byte-to-name and name-to-byte crossing in the catalogue goes through this pair. describeFile measures through a size helper that encodes the path itself, instead of through QFileInfo, which would still use Qt's lossy encoding. Swapping Qt's codec globally is not an option. That would leave the meaning of every QFile path in the program open to doubt, and what I need here is the byte-exact path only where the catalogue touches the disk.

Lossless names are not fit to show, because a lone surrogate draws as garbage. So a third helper, displayFileName, maps the escaped units to U+FFFD. The list model returns that for the display and accessible roles, and the "Delete" and "Play" captions use it too. entry() and selectedName() keep the real name, so the buttons still act on the right file. The header comments need to say this split plainly. Sorting also changes: compareListedNames and the scanner's fold key move to foldFileName, which probably has to leave the escape units alone rather than trust QString::toCaseFolded on unpaired surrogates.

For pattern matching, an undecodable byte should be a character of its own. "?" and "*" match it, but a literal U+FFFD in the pattern does not. With the old decoder the two were the same character, so "\uFFFD.z2l" wrongly matched a file named with 0xFF.

In the tests I add two files to the mixed folder: a Latin-1 "caf\xE9.z2l" and its real "caf\uFFFD.z2l" twin. The fixture then holds 19 names. The game-files listing should show both, escaped name first, and the counts become 14 levels and 19 cache files. The matching table gets a row saying "\uFFFD.z2l" does not match the decoded "\xFF.z2l". The matching test should also encode through encodeFileName, so the byte route sees the real bytes.

In describe, each new row gets a twin written under the display spelling, with "Twin" at 700 bytes. If describeFile ever resolved the name lossily, the title and size would expose it. The Latin-1 row expects Ice and 500 bytes with a U+FFFD caption. A lone 0xFF ".Z2T" row checks that the tileset kind still comes through. The delete caption is compared against displayFileName(name). The temp dirs move to a test::TempDir helper, probably so the directory path itself is handled consistently with the new encoding.